Checking a journal file replays its rows one after another, so large journals are slow to check. Replay should spread across several threads, and the result must not depend on the thread count. Each row should keep the same verdict, detail text and position in the output whether one thread is used or many.

Today journal::replayRows walks file.rows and hands each verdict, with its row index, to the callback. Series rows end up in drawSeries, which calls rocSeries and thresholdSeries without any thread count. I want ReplaySettings to carry a thread count and pass it through to the series request, so drawSeries can hand request.threads to both rocSeries and thresholdSeries. Those two functions then need a threads parameter, which still needs a look. Spreading whole rows across threads as well means replayRows must still report in row order. The callback sees indices and returns a bool, probably to stop early, so I have to check it is called strictly in order and that stopping still works when later rows are already being worked on.

The test should use rows that do not split evenly across threads. It should mix bench and series rows, with one row set not to match (the counter on row 2 changed to 29) and one not checked (the start value on row 3 blanked). It should record each callback as index, outcome word and verdict detail on one thread, assert that it covers every row in kAllRows, and require identical lists for 2, 3 and 7 threads. Comparing the detail text, not just the outcome, catches summation order drifting in the parallel series code.